A conversion can't yet write a picture of its result. Add --plot, which writes an SVG picture beside each output or to a named file. Until that picture is written, a run must refuse one whose path would land on one of its own input files or on the output it depicts, and report which file is at fault.

The diagnostics enum lists the failure causes. Each one is tied to a FileRole that is none, forward, reverse or output. The output already has its own guard: output_written_before. A --plot picture is a fourth file the run writes, so the run must refuse it the same way. I'm adding FileRole::picture so the message names the picture and not the output. I'm also adding three causes: picture_names_input for a picture spelled the same as an input, picture_reaches_input for one that reaches an input by another path, and picture_is_output for one that would be the output itself. I could have reused the output causes, but then the report would describe the wrong file.

The driver's check_picture goes through these causes in order. It compares names first, then file identities, and it skips the output comparison when the output goes to stdout. A folder gets cannot_create_output with EISDIR under the picture role. The interrupt guard's slot count goes up to three, because the run now has an output, a spool and a picture. Tests should cover each refusal, including a link to an input and stdout with --plot=FILE. The message text for the new causes still needs writing wherever the causes are described.